When the target folder has no write permission, saving a picture into it should fail with a file-creation error and leave the folder empty. That should hold for any account, including root, which the system lets write anywhere. Otherwise the failure tests and the user-facing error box behave differently depending on who runs them.

Today TReplacementFile only refuses a target that is itself a directory. It then creates a unique temporary file beside the target and replaces the target with it. A folder with mode 0555 stops ordinary users at that temporary file, but the superuser is let through, so the save succeeds. The rule I want is simple: a folder that grants write to nobody (no S_IWUSR, S_IWGRP or S_IWOTH bits) counts as read-only for everyone. I'll check the containing folder with stat after following links, treat an empty path as ".", and throw EFileCreateError with the EACCES message before anything is created. I'll do that rather than rely on the temporary-file creation failing, because root is exactly the case where it does not fail.

In the GraphicFiles test I'll chmod dir_ to 0555 and expect SaveFile to throw EFileCreateError. I'll restore 0755 before counting entries, then assert that the folder is empty. The app-level save tests should show the error box for both a new file and an existing one in a locked folder.